Loading a large dataset (around a million rows) spends a big share of its time in the kernel. Every fresh 4 KB page costs a fault, zeroing and a cgroup charge, and this happens again on every load, even right after a dataset of the same size was closed. Also, only requests of 2 MB or more are populated up front, so mid-sized blocks still fault page by page. Repeated loads in one process should reuse memory from datasets that were closed, without holding that memory away from the system when it is under pressure. Memory use should stay bounded.

Today `allocBlock` mmaps with MAP_POPULATE any request of `kHuge` (2 MB) or more, sized exactly to the request, and mallocs anything smaller. `Block` stores `size` only for mapped blocks and uses `size == 0` to mean malloc. Its destructor munmaps or frees. So when a dataset closes, all of its big cell chunks and arena blocks go back to the kernel. The next load maps them again and pays the per-page cost again. Cell chunks grow up to 4 MB and arena blocks grow from 16 KB to `kBigBlock`. That means most of a big load lives in 4 MB blocks, and those blocks are the ones worth keeping.

My plan is a small process-wide pool of 4 MB blocks, guarded by a mutex. It is a leaked heap object, so no static destructor runs while blocks are still being freed at exit. On destruction, a mapped block of exactly `kBigBlock` gets madvise(MADV_FREE) and goes into the pool, as long as the pool holds fewer than 128 blocks. If the pool is full or madvise fails, the block is munmapped. MADV_FREE is the key part: the kernel can reclaim those pages lazily under pressure, and if it does not, a later write lands on pages that are still resident with no fault. MADV_DONTNEED would zero the pages eagerly and lose most of the gain. A plain munmap is what we do now. Only the return to the pool in the destructor sits under `#ifdef MADV_FREE`, so builds without it munmap every mapped block as before, though the rounding up to `kBigBlock` still applies.

The pool only works if blocks share a size. So I round up: any request of half a big block or more gets at least `kBigBlock`. That replaces the 2 MB threshold, and requests from 2 MB up to 4 MB now come out of the pool. A request larger than 4 MB still maps its own size and is unmapped on release, because it cannot match the pool's fixed size. I also need to keep a mapped block's size separate from the malloc-or-mmap decision. So `Block` gets an explicit `mapped` flag and always records its size, including for malloc blocks.

Because a block can now be bigger than what was asked for, the callers should use the extra space. The chunk allocator sets `capRows` to the larger of `rowsWanted` and `size / rowBytes`. The arena sets `left` from the block's real size rather than the requested size. Without this the rounding would only waste memory. I need to check that nothing else reads `capRows`, or assumes a chunk holds exactly `rowsWanted` rows, in a way that conflicts with the larger value. `maxRows` caps `rowsWanted`, but the capacity taken from the block can go past it. That needs a look, since a chunk capacity beyond `maxRows` may matter to whatever indexes chunks by row.

There are some edge cases. A block taken from the pool holds old contents, or zeros if the kernel reclaimed it, so nothing may assume fresh memory is zeroed. I believe the loader always writes before it reads. Blocks can be destroyed on any thread, which is why the mutex is there. The pool keeps at most 512 MB of reclaimable address space, so mappings don't pile up without limit. Because the pool is never destroyed, blocks freed during exit still find a valid pool.

Tests should check several things. Two loads in a row give correct data, including when the second dataset is smaller than the first and reuses stale blocks. A block of 2 MB to 4 MB is rounded to 4 MB and its rows or bytes are fully used. Larger-than-4 MB requests still work. Small malloc blocks are still freed. Releasing more than 128 big blocks leaves the pool bounded.